The sweep's judge does not check whether a boot-code update keeps the adapter's BIOS defaults, the chip-defaults block that a maker's x86 image carries. If an update switches to a boot code without that block, or with another one, the adapter's settings are silently lost and no scenario flags it. The sweep should report it. On two-set adapters it should check the boot code of the set that is actually in force.

A scenario's `kept` entries each name some regions and read a value from the flash. The judge compares that value between the adapter's image and the result, so a new entry is the natural place for this check. The oracle now has a reader, `oracle::bios_defaults`. It finds every "METRC " marker in a span, takes the 508 value bytes behind each one, keeps only the distinct blocks, and yields "??" when there is no room behind a marker. When a second BIOS image has a different block, the output changes, so the comparison catches it. The entry takes the list of boot-code regions, one per image set. I look up those regions by name in `sc.regions`. If a name does not match, the entry would quietly read nothing and the judge would never fail, so I throw `std::invalid_argument` instead.

On a two-set scenario with both status records present, I read the records with the jkxx or jhxx signature and use `oracle::active_sets(...).engine` to pick the region whose `set` is in force. That is the engine's own rule, so writing the set that is not in force does not count as losing the defaults. Without records, the first region is used. The lambda captures copies of the regions and flags, because the scenario may be copied or moved. Callers must set `two_set` and `jkxx` before building the entry, and the two fixtures do that. The test should pin down these cases: a switch to a carrying boot code, a switch to the image's block, a switch to a boot code with no block, a block in only the first BIOS image, an unforced set written with the image's block, and a marker at the end of the span.